The main window is still a placeholder. It shows a heading, a plain text summary of where the Sparkle tools are, the key status and the selected file, and one message line. The real interface is missing: the content area with the sidebar, form and tabs, a toolbar with a sidebar toggle, a support link and a settings button. The model can also raise "Sparkle tools not found" and "create-dmg not found" flags, but nothing shows them to the user. I want the window to host the full content, give those toolbar controls, and surface both alerts so users can act on them.

Right now MainWindow builds its own central widget: a QVBoxLayout with a heading QLabel, a tools-status label and a message label. It connects the model's changed signal to redraw(), which joins a few status strings and shows either the error or the success message. It stores the UpdaterViewModel reference but never uses it. It also calls resize(900, 640). This was always meant to be a stopgap until the window work landed. Meanwhile the model exposes showingSparkleToolsAlert and showingCreateDmgAlert, and nothing ever turns those flags into a dialog.

The content itself lives in a separate ContentView. It takes the model and the updater and handles the sidebar, the tabs and its own minimum size. So MainWindow should stop doing layout. It becomes the central-widget host, passes the updater straight through, and drops its own m_updater member. The fixed resize goes too, since ContentView sets a minimum size. Whether an initial size is applied somewhere else still needs a look. The window keeps the toolbar and the alerts.

The toolbar is fixed in place: not movable, not floatable, and its toggle view action is disabled so the user can't hide it. It has a sidebar action that calls ContentView::toggleSidebar. The action's tooltip follows sidebarVisibilityChanged, reading "Hide Sidebar" or "Show Sidebar", and I set it once from isSidebarVisible() at startup. An expanding spacer pushes the heart and gear actions to the trailing edge. The heart opens supportPage() through the model's desktop(), but only if the URL is valid. I make supportPage static so a test can check it. The settings window may not exist in every build, so the gear takes a std::function through setSettingsAction. When none is set, the gear is disabled and its tooltip explains why. I call setSettingsAction({}) in the constructor to start from that state. The "Install via Homebrew" action in the create-dmg alert is injected the same way. Without it, the alert shows only OK.

The toolbar icons are tinted from the theme palette, so they need redrawing when the palette changes. I register with theme::notifyOnPaletteChange and override event() to catch ApplicationPaletteChange and call updateToolbarIcons.

The alerts need care. The model emits fieldChanged while it is still inside its own notification. A modal dialog opened synchronously there would re-enter the model, so I defer each alert with QTimer::singleShot(0). I also check both flags in the constructor, in case one was set before the window existed. Only one alert may be open at a time, so m_presentingAlert guards both present functions. After the user answers, I clear the flag through the setter, run the chosen action, and then present the other alert if its flag is still set. That covers the case where both were raised together, or where the second one was deferred and got dropped by the guard. Button index 0 is the affirmative choice. For create-dmg it only runs the action when an install action exists, because otherwise button 0 is just OK.

Tests should check the following. The gear is disabled with no action set and enabled once one is. The heart's URL is valid. The sidebar tooltip changes when the sidebar is toggled. A raised flag leads to exactly one prompt through the model's prompts(), which a fake can answer. Answering "Locate Manually" calls locateSparkleManually. Both flags raised together produce two prompts in sequence and both flags end up cleared. I'll also have to update any existing tests that looked for the old headingLabel, toolsStatusLabel or messageLabel object names.